When replacing a file whole, a short write, where WriteFile succeeds but writes fewer bytes than asked, produces a "write" failure whose error detail is stale or meaningless. I want that case reported with a sensible reason, such as the disk being full, so the message can be acted on.

Today ReplaceFileWhole treats a failed WriteFile and a short write the same way, by calling Failed(error, "write", temporary). Failed probably builds its message from the thread's last error. In the short-write case, WriteFile returned success, so the last error was never set by this call. Whatever value is left over from earlier work gets reported as the cause. I want a real WriteFile failure to keep its own last error, and I want a short write to get a believable one. ERROR_DISK_FULL is the likeliest reason a synchronous write to a regular file comes up short.

So I keep WriteFile's result, and I set ERROR_DISK_FULL only when it succeeded but wrote fewer bytes than text.size(). After that I fold everything into the same written expression, so the flush, close and move chain stays as it is. I still need to check that Failed really reads GetLastError. A test should simulate a short write and check that the reported error says the disk is full. A second test should check that a genuine WriteFile failure keeps its original error code.